When a cut profile is made of several contours that overlap, joining them into one outline adds new corners where they cross. Those corners are rounded to the integer grid and so sit a fraction of a step off both lines that crossed there. If one of those lines is the user's outline and runs along an upright face of the model, the walls built from the joined profile meet that face at a grazing angle and slice it into slivers. The corners where contours cross should stay on the user's lines wherever the grid allows it, so the cut stays clean.

Today `GiveRightSense` reverses any contour with the wrong sense, calls `AU::OrientBorder2D`, and then calls `AU::BooleanRemoveSelfIntersections` to merge the contours. That union has to create a vertex wherever two contours cross, and because coordinates are integers the exact crossing is rounded to the nearest grid point. The result sits a little off both original edges. For most cuts this does not matter. When the user's outline follows a face of the model, though, as with a triangle traced around the pyramid's upright faces, the rounded corner bends the wall slightly out of the face. The cutter then intersects the face at a shallow angle and leaves thin sliver triangles.

The fix has to use the edges as they were before the union, because afterwards nothing records which input line a new corner came from. So I collect the edges before `BooleanRemoveSelfIntersections` runs, skipping zero-length ones, and sort them by their smaller X. After the union I go over every vertex of the result. Any vertex that matches an original edge start is an original corner and stays where it is. For every other vertex I search the edges whose X range could reach it. I use the widest X span of any edge to find where to start a lower_bound, then scan until the smaller X passes the vertex by more than one unit. A bounding-box check with one unit of slack rejects most candidates cheaply.

For each remaining edge I test whether the vertex lies within one unit of the edge's line, comparing the squared cross product against the squared length. I do the multiplications in `__int128` so that the products of the long differences cannot overflow. If the vertex passes, I ask `NearestGridPointOn` for the closest grid point on that edge. I keep the candidate with the smallest move, but only if the move is shorter than `SnapSpacing()`. That limit is the point: if the grid points on the edge lie far apart, pulling the corner onto one of them would distort the profile more than the rounding did, so I leave it alone. In the test case they are four steps apart, which is close enough.

I considered computing crossings exactly, or changing the union so it keeps track of where edges came from, but the integer grid makes an exact crossing unrepresentable, and the boolean routine is outside this file. Moving vertices afterwards is local and leaves the union code untouched. I also considered moving the corner onto both crossing edges at once, but with integer coordinates that generally has no solution. Putting it on one of the user's lines is enough to keep that wall in the face.

There are edge cases to handle. If the chosen grid point coincides with the vertex's previous or next point, moving there would collapse an edge, so I skip the move. If nothing qualifies, the vertex stays put. The lookup relies on `Segment`, `SnapSpacing` and `NearestGridPointOn` being available in this file's namespace, and I still need to check that their semantics match how I am using them here.

The test should build the pyramid, cut it with the triangle outline joined to a circle that crosses one upright face, and expect the split to reproduce the pyramid. It should cover a 31-sided and a 17-sided circle, and a 31-sided circle with rounding 3289, so that different crossing positions and rounded corners are all exercised.